The per-thread memo of quote blocks is meant to make a code seen before cost little more than a byte comparison and a copy. Today every lookup, hit or miss, first works out the code's full wire form: its structure and where it ends, across every code shape. That is much of the work the memo exists to skip. I want lookups that only compare the bytes at the cursor with what was stored, the same decoded results as now, the same memory footprint per thread, and memo entries still cleared whenever the login's client type changes.

Right now both RecalledBlock and ReadSecurityCode call PeekTernCodeWire. It parses the code at the cursor into a TernCodeWire: key words plus a byte count that span exactly the bytes ReadTernCode will consume. The memo stores that key, and SetOf folds all of its words together with rotations before one multiplication. The memo only hits on an exact key match, so every lookup pays for a structural parse even when it then misses. Codes whose form does not fit in the peek's room are never keyed at all.

What makes a cheaper key possible is a property of ReadTernCode: when a code lies whole in the message, its text and the distance it moves depend only on the bytes it moves over, not on what follows. If that holds, I never need to know a code's extent before reading it. I can store, after a real read, the bytes the code actually took and how many there were. Later, any cursor position whose leading bytes match those stored bytes will read the same code over the same length. So lookup becomes loading the first 24 bytes as three words (kWordBytes each) and comparing each stored entry's words under a mask that keeps only its first n bytes. An entry with n of 0 means unused, so clearing on a client-type change only resets the count. Word, count and facts together must still come to 200 bytes, which the static_assert keeps checking.

The guards carry the correctness. A position is keyed only if it is non-negative and at least 24 bytes remain, so all three word loads stay inside the message and the Advance on a hit cannot overrun. An entry is remembered only if the code took between 1 and 24 bytes and the cursor's Exhausted state did not change during the read. Otherwise the read ran off the end, and its result was not decided by its own bytes. Empty codes return early and are never stored. Codes longer than 24 bytes are simply not memoized, as before.

For the set index, hashing all three masked words would need the length, which lookup does not have. I hash only the first word, cut after its second stop byte, or the whole word if there is none. That covers the end of a two-number code or of a text and its marker. Where a short odd form leaves bytes after the code inside that first word, the lookup may pick a different set than the store did. That costs a miss and never a wrong hit, because Holds compares the full masked bytes. I considered keeping the fold over every word, but it would hash bytes past the code and break hits for the same code followed by different data.

Elsewhere, TernCodeWire and PeekTernCodeWire probably lose their last users here. The decoder's text-length limits look like they are becoming local constants, so whether those helpers can go needs a look. The round-trip test changes from checking that the peeked form spans the code to checking that each form decodes to the same text and length whatever 32 filler bytes follow it. 0x41 joins the fillers so that printable text follows a code. Forms over the 24-byte room no longer need special cases.

Tests should pin down that independence from trailing bytes for every code shape, including the odd five-byte offset and id forms. They should also cover a hit at exactly 24 remaining bytes, no use of the memo below that, and no stale hits after the client type changes.